The file search opens a find handle and closes it only at the very end of the function. Any early exit between opening and closing, such as a failed full-path lookup or an exception while collecting names, leaks the handle. Repeated searches should leave no open handles behind, however they end.

Search calls FindFirstFileW and checks for INVALID_HANDLE_VALUE. It then calls GetFullPathNameW, probably with an early return when that fails, and pushes each name into found. FindClose runs only after the do/while loop. That leaves two paths that leak the handle: the return between the path lookup and the loop, and a push_back that throws. Adding FindClose before every return would fix the first path but not the second, and it would break again as soon as someone adds another exit.

Our handle header already provides an owner template with traits for each handle kind. I will hold the result in CFindHandle, test it with !h, and pass h.Get() to FindNextFileW. I still need to check that its traits treat INVALID_HANDLE_VALUE as empty and release with FindClose, because testing against null would be wrong. I prefer this to the header's scope guard, since the owner also covers the failure check. A test should run a search whose full-path step fails, or run many searches in a row, and confirm that the process handle count stays the same.